The fader-latency benchmark's "busy" case drives the meters the old way: it asks for meters again every time a meter value arrives. The window no longer reads meters like that. It now reads them on a fixed tick while they are on screen. So the benchmark measures a load that users never produce, and its numbers say little about real fader latency while meters are visible. The busy run should load the link the way the window does. The report text and the header comment should say what the run measures.

Right now `run` has a `meters` flag. When it is set, the code connects `sig_recv_meter` to a lambda that calls `dev.get_meter()` and then issues a first `get_meter()`, which makes a request chain that runs as fast as replies come back. At the end it disconnects that signal. The device is also changing. It now reads on while a reply carries anything other than readiness, and `is_selected` stops re-asking while a unit is known to be selected. That makes the chained pattern even less like what the window does. The window reads meters through `MeterSection` on a 100 ms tick.

I'll build the meter load from `MeterSection` itself rather than copying its timing into the benchmark, so the benchmark stays honest if the section changes. I'll create a `MeterSection` on `dev` with no page bound, because then it reads on every tick, as it does while the meters are shown. A `QTimer` connected to `MeterSection::tick` starts at 100 ms only when `meters` is true. The quiet run builds the section too but never starts the timer, so the two runs differ only in the ticking. Teardown stops the timer before `dev.shutdown`, which replaces the disconnect.

The header comment and the busy report title have to change to "read on the window's 100 ms tick". The meter throughput benchmark gets the same treatment so the two stay consistent. I still need to check that MeterSection's tick really reads with no page bound, and that a tick landing mid-shutdown is harmless. Both runs must still complete within the existing 60 s wait, and `main` still returns 2 if either run is incomplete.